The validator's "scenes" check draws each generated scene twice in a row on one plugin object and demands identical output. That wrongly fails a plugin that legitimately animates from what it drew before. It also misses state kept across plugin objects in the module. Nothing checks that a replay, where the scene and car list change frame by frame, draws correctly over time. I want three things. Scenes should be judged by drawing them all twice, each time from a fresh start. There should be a new "replays" check. A failure in a replay should report its frame, so that re-running the scene stops there.

Today checkScenes opens one PluginSession and, for each of the kGeneratedScenes generated scenes, draws the scene twice back to back and diffs the two draws. That comparison assumes a frame depends only on the scene. A plugin that keeps per-object state, such as an animation or a counter, breaks the assumption honestly and fails. A plugin that keeps its state at module level, outliving the plugin object, is the kind of fault the check is aimed at. The comparison should be between two runs with the same starting point, not between a frame and the one just before it.

So I am restructuring checkScenes into two runs. Each run gets a fresh PluginSession and WrapperAudit and draws all scenes in order. The first run stores its frames, and the second run diffs scene by scene against them. Both runs check for leaked and out-of-order wrappers. The thread check stays at the end. The broken-on-purpose fixture that counts frames has to move its counter into the module, so that a fresh plugin object carries on counting and the check still catches it.

The larger gap is replays. I am adding checkReplays over kGeneratedReplays replays, each handled by checkOneReplay. A replay is drawn from frame 1 through framesOfReplay plus one, because the last entry's frame holds and I want to see a frame past it. Each frame draws sceneAtFrame's scene with its car-list changes. Each frame is checked for no throw, no wrapper leaked or released out of order, and the same drawable count after the frame as before it. In the first run, if the module's pluginClass is Quillmark, each frame must also match the reference's panels for the scene at that frame. The second run, again from a fresh session, must reproduce the first run's frames, indexed by frame minus one. I am factoring the Quillmark test into isQuillmark and the reference frame building into referenceFrame, so that checkQuillmarkPanel shares them.

Failure reporting needs reshaping. failWithScene currently builds its own stem from check and index and always has two frames to write. I am changing it to take a ready stem, which sceneStem builds for scenes and which includes the replay index and frame for replays. The expected frame becomes an optional pointer, because a throw, a leak, or the first run has nothing to compare against. The function also takes a frame number that it passes into CheckFailed, where 0 means a one-frame scene. writeFailureFiles must accept a missing expected frame, and I still need to look at it. The frame then has to flow through CheckResult, the child-process JSON report and its reader, and drawSceneCommandLine. When the frame is nonzero, that command adds --frames so `run` stops where the failure happened.

Some edge cases. The frame loop starts at 1, so firstRun[frame - 1] lines up. Frame 0 is never passed for a replay, so a failure in a replay always carries its frame. In checkScenes, expected is taken as a pointer into firstRun only in run 1, after that vector is full, so it stays valid. I am leaving the drawable-count comparison per frame rather than against the session start, so that a change inside a frame is blamed on the right frame.

Tests should pin down several outcomes. The moved-counter fixture should fail "scenes" with the "drawn again from a fresh start" message. A plugin that animates per object should pass both checks. A replay failure should report its frame in the result, in the JSON "frame" field, and in a draw command carrying --frames. One-frame scene failures should carry no frame.